Building the Help page currently starts the web engine and its processes, and with it the application, even for users who never open Help. The web engine should start only when Help is first opened, and the rest of Help's behaviour should stay as it is.

Today HelpPage holds a WebPage by value and builds its QWebEngineView in the constructor. It also reads the jQuery resource there, sets up the view and attaches the page. Constructing the page is enough to start the web engine. I want all of that to happen on first opening instead. So m_page becomes a std::unique_ptr<WebPage>, and a private createView() builds the page and the view. pageWillAppear calls createView() before retranslate(), and createView() returns early once m_view exists. The view is hidden when it is created, so it stays blank until the document is ready.

retranslate() can run before Help has ever opened, for example on a language change. In that case it still sets the footer but returns before it loads anything. webPage() and view() then return null, and the header comment says so. The destructor still deletes the view before the page and then resets m_page. The test should check that both view() and webPage() are null before the first showPage, and that the normal flow works afterwards.